When the program cannot set up its single-instance rule, the message explaining why always comes out in English, even when the user runs it in Russian. The refused folder or file and the reason should be worded in the user's language, like the rest of the program's messages.

Today, when `instance.Start()` returns `Role::Failed`, main prints `Txt_Instance_Unchecked(ru)` followed by `instance.Error().toStdString()`. The first part follows `ru`, but the second part is a QString that was already worded when the runtime-directory checks ran. `Private_Runtime_Dir` and `Owned_By_User` fill a `std::string` reason, so the language is fixed before main ever knows which one is in use. Translating that finished string afterwards would mean matching English phrases. It is better for the checks to report a fault kind, the path and any system error code. The text is then built at print time with `Private_Dir_Error_Text(error, ru)`.

So `Error()` returns a `Private_Dir_Error` reference, and main tests it through its bool conversion instead of `isEmpty()`. With no fault set, main still falls back to the socket-path message. The constructor in `Single_Instance` and its `Owned_By_User` calls pass the struct through. Tests check `fault` and `path` directly, and one also pins the English text "<path> - owned by another user".